The editor has no way to return to where you were before a jump, for example after following a row in the results or variables grid. Go Back and Go Forward commands are wanted in the Edit menu. They should follow a navigation history and be enabled only when there is somewhere to go.

The main window declares slots for the Edit actions, such as paste, paste special and delete, and it has update helpers like UpdateFileActionStates and UpdateViewActions. Nothing in it deals with navigation. The editor-side hook, AddNavigationEntry, pushes an entry into NavigationHistory() each time a jump happens. It skips reason -1 and null pages. For reasons 10 and 11 it also records the focused grid row, so a jump from the GridAuto or GridVariables results can be replayed. After pushing, it asks the main window to refresh, so the window needs a public UpdateNavigationActions.

I am keeping that refresh separate from UpdateFileActions. A history push happens very often and should not recompute clipboard or file state. The caller only invokes it on the GUI thread. I also need two auto-connected slots, on_ActionEditGoBack_triggered and on_ActionEditGoForward_triggered. That means the .ui actions must be named to match. Tests should cover:
- Back and Forward are both disabled while the history is empty.
- Back becomes enabled after a jump.
- Going back enables Forward.
- A new jump clears forward entries, if the history class behaves that way, which still needs checking.